When `export` writes a PO, XLIFF or CSV file, the file says nothing about its languages. The PO header leaves "Language:" blank, so tools like Poedit and Weblate cannot tell source from target. The user needs a way to state the source and target languages as BCP 47 codes (en, ja, pt-BR) on the command line, and export should write them into the file.

Today `exportTable` takes the table, the output path, an optional original and the code page. It has no notion of language, and the table format carries none. That is why the PO header writes an empty "Language:". I'll add a small `Languages` struct, source and target as QStrings, to this header, and pass it to `exportTable` before the code page. An empty string means the user did not give one. `exportTable` copies both into the catalog's new `sourceLanguage` and `targetLanguage` fields just before writing. I prefer this to having each writer parse options, because the writers only see the catalog.

Validation belongs at the command layer. `--source-lang` and `--target-lang` are checked with `isLanguageCode`, and a bad code is reported as a usage error. Valid codes are normalised with `conventionalLanguage`. The PO writer turns the target into gettext form, so pt-BR becomes pt_BR, and writes `X-Source-Language` only when a source is given. Tests should pin the exact header output with and without each option, and the usage error for a malformed code. The XLIFF and CSV writers probably need a look too.